A payment registration at the cash desk writes several rows: the payment, for students with a carry-over also its transfer, and for an applicant also the admission record. The tests never check what happens when one of those statements fails partway. They should prove that a failure at any statement leaves either the whole record or none of it, so a half-written payment never reaches the books.

The fixture header offers `DeskFixture` and `pick`, but nothing for breaking a registration partway. The connection has a statement hook, so failures can be injected. A single hand-picked failure point would go stale whenever the registration gains a statement. So I want a helper that runs the attempt with the first statement on the connection throwing a `db::DbError`, then the second, and so on. It stops once an attempt completes without reaching the failing index. After every attempt it calls a caller-supplied check that the database holds all of a record or none of it. It returns how many attempts failed. The last, successful attempt does store a record, so the check has to allow one new payment per attempt. I declare it with `std::function`, so the header needs `<functional>`.

The failure can come before or after the receipt dialog, so the scripted dialogs cannot answer in a fixed order. Inside the helper I install dialogs that accept everything at once, and I restore the scripted ones afterwards. Each attempt is a new payment, so the test has to give each one its own order number: the cash desk's numbers are unique within a year. The test should cover three roads: a student with carry-over, an applicant and a listener. On each it should check the payment, transfer and admission counts, and that the helper reports a positive number of failed attempts.